On a file system that folds case, writing an output can be refused because its name may be another name the run wrote or reads, spelled differently. When the look or directory listing that would tell the two spellings apart fails, the tool still treats them as possibly one entry. It then reports as though they were known to clash, naming the written input or "it is an input of this run", with no word of the failure. The message should name the other spelling and give the system's reason the check failed, so users can see what actually went wrong.

Today `mayReplaceBySpelling` asks `writtenBySpelling` and then `inputBySpelling`, and `mayReadAgain` asks `newTextBySpelling`. Each answers only yes or no. Beneath them, `mayBeOneEntry` keeps a pair as may-be-one whenever a look or listing fails, and `listsBoth` returned false both when the directory could not be opened and when it did not list both names. A failed check and a real match therefore reach my code looking the same. It then prints the ordinary refusal: it was written for some input, or it is an input of this run. That tells the user something the tool never established.

The refusal itself stays, because failing closed is right. What changes is the message. The spelling lookups will fill in a `SpellingMatch` that carries the other name as the run was given it, plus the errno of whatever look failed (0 when they really are one). `listsBoth` will return an errno and report its yes/no through a pointer. In this file I check `match.unknown` before the usual reporting. When it is nonzero, a single helper writes "Cannot write '<name>' for '<input>': it may be '<other>', which could not be told apart from it: <reason>." using `base::systemReason` and returns false. All three call sites share that helper. I considered folding the errno into the return value, but that would blur "no match" with "unknown", and callers need a true match in order to refuse. In `mayReadAgain` both names passed are `inputName`, since there the input is the name being written again.

The test should force a stat failure on the folded spelling, here input/output error on `foo.java.quirma`. It should check the exact message, including the other spelling and the reason, and that the backup is kept. The test's `placed` helper needs a token for the resolved directory so the fail-stat setting can name the path.